Callers holding a whole mesh with its global node ids cannot cheaply tell whether splitting it and joining the shares back would return the mesh unchanged. They need a quick check of this, exposed to Python too, so that the full split/join round trip can be skipped when it would be a no-op.

split_mesh routes elements by part, and join_shares rebuilds a mesh from shares. join_shares rejects node ids that are not ascending, and it probably keeps only the nodes that some element references. So a piece comes back as it is only when three things hold. There is one id per node. The ids are strictly increasing. Every node is referenced by at least one element. I add a predicate to the mesh-shares code, next to split_mesh, that checks exactly these conditions. It does not run the split and compare the results, because that would copy everything. I declare it in the header with a comment saying what it means, and the Python binding also needs an entry for it.

The check walks every block's connectivity and marks nodes in a zeroed byte scratch array, counting the first hit of each one. In PHED blocks, kFaceSeparator entries are not nodes and must be skipped. Any index at or past num_nodes makes the function return false rather than read out of bounds. An empty mesh with empty ids returns true. Tests should cover a mismatched id count, ids that are equal or descending, an orphan node, an out-of-range reference, and a PHED block.